When a dictionary key has no value because ">>" or "endobj" follows it directly (for example "/Key>>"), the parser keeps the key as an entry with a null value. In PDF a null-valued entry is the same as an absent one. Such a key should be dropped, the dictionary should still end at that point, and the test expectations should match.

Right now, in readDictionary, when the token after a key is ">>" or the "endobj" command, the code builds a null CPdfElement. If budget_ is above zero, it decrements budget_ and adds the key with that null to entries, then breaks. Ending the dictionary there is correct, because it stops the dictionary from running past the end of its text. Storing a null entry is not. A null value means the same as a missing key, so recording it gives a different parsed result than leaving the key out. It also uses up budget on an entry that says nothing. The simplest fix keeps the break and drops the null construction and the budget handling. I also want the comment to say the key is left out, as a null value would be.

The test expectations need to change to match. "<< /A 1 /B>> /C 3 >>" should give {A:I:1} followed by the same trailing tokens. The nested case should give {D:{} Y:I:2}. "<< /A endobj >>" should give an empty {} and then C:endobj C:>>. That last case is worth pinning down because the dictionary ends up empty. The nearby cases for a value that is present, and for endobj after a complete entry, should keep their current expectations.